The start and help buttons in the main window show their glyphs as plain bitmaps with no transparency, so a box surrounds each shape. The start button also does not look like a button until the pointer moves over it, and it gives little sign when it is pressed or disabled. Both glyphs should sit cleanly on the window. The start button should read as a clickable control in the skin's blue colours and show its pressed and disabled states.

Today the constructor loads `:/pictures/start.bmp` and `:/pictures/help.bmp` straight into `QIcon`s. BMPs carry no alpha we can rely on, so the whole rectangle of each glyph is drawn, background included. The banner is already patched with a mask built by `createMaskFromColor`, and I could do the same for the buttons. But a mask gives only hard on/off edges, and it depends on which pixel is picked as the key colour. I would rather ship PNG versions with a real alpha channel and point the icons at `start.png` and `help.png`. The other file's bitmap table has to lose the two old entries. A new test should pin down that each PNG loads at its size (32×32 for start, 24×24 for help), has an alpha channel, is fully transparent at three corners and fully opaque at the centre. That guards against someone later swapping in an opaque image.

For the start button, `sSpeedButton1` is a tool button, and its current look probably comes from auto-raise, so it only gets a frame on hover. I will turn `setAutoRaise` off and give it a small stylesheet in the skin's blues. It gets a dark border, a light vertical gradient, and a brighter gradient on hover. When pressed it gets a darker top gradient and padding shifted so the content nudges down and right. When disabled it gets grey text and border. The help button keeps its current styling, apart from the new icon.